The zone folder is worked out inside the zone reader alone: $TZDIR if set and non-empty, otherwise /usr/share/zoneinfo. Other parts of the app, such as the UI, cannot show the user where zones are read from. The app should be able to expose that location so users can see which directory the zone names refer to.

Right now CZoneFile::Read runs CheckName, then reads std::getenv("TZDIR") itself. It uses that value when it is non-null and non-empty, and falls back to "/usr/share/zoneinfo" otherwise. It appends "/" and the name, and reads at most kMaxBytes. The folder choice lives in a local in Read, so nothing outside it can ask for the folder. I want a public static CZoneFile::Folder() that holds exactly that rule, and Read will call it. That keeps one source of truth, so the folder the UI displays and the folder actually read cannot drift apart. Copying the getenv logic into the UI would invite exactly that drift.

Folder() reads the environment on every call, so a change to TZDIR while the app runs is seen, as it is now. An empty TZDIR still counts as unset. The header needs the declaration with a short comment. The UI side probably gains a QLineEdit to show it, and that still needs wiring. Tests should set TZDIR to a path, to "", and unset it, then check Folder() and that Read resolves against the same directory.